Two loaders carry the same copy of the "load by name, then retry beside libCorvina.so" logic. One is the SD library loader behind LoadSDLibs and the other is the vision backend loader behind LoadAnyLibs. Each keeps its own folder lookup and its own retry with the first error rethrown. This duplication invites drift: a fix to one copy can be missed in the other. I want one shared loading routine in the Utils loader that both callers use. Behaviour should stay as it is: try the configured path and name first. When no folder is set and that fails, try the file beside libCorvina.so. If both fail, report the first failure.

Today this file has its own FolderOfThisLibrary, which uses dladdr on a local function to find the directory of the library holding this code, and LoadLibraryFile. LoadLibraryFile calls Utils::MySafeLoadLibrary(SD_DLL_PATH, SD_DLL_NAME). On a System::Sysutils::Exception it retries beside libCorvina.so, but only when SD_DLL_PATH is empty and a folder was found. If the retry also fails it rethrows the first exception. The vision loader has a near-identical LoadFromFolder. The right home is Utils, next to MySafeLoadLibrary.

I'm moving the logic into Utils::LoadLibraryOrBesidePackage(Path, Name), declared in the loader header with the same contract. Here LoadSDLibs then passes SD_DLL_PATH and SD_DLL_NAME straight to it. The local helpers go, along with the dlfcn include. The empty #ifndef _WIN32 block is left behind, and probably can be dropped later. In the vision file, LoadAnyLibs calls the same function for every companion and for ANY_DLL_NAME. A dladdr on a function in the utils file still points at the library containing it. I'm assuming, and should check, that Utils is linked into libCorvina.so; otherwise the lookup would give the wrong folder. The new utils version drops the _WIN32 branch and includes dlfcn.h unconditionally, so its Windows build still needs a look.

Edge cases should be unchanged. A non-empty path never retries. An empty folder result rethrows the original error. A failed retry still surfaces the first error, not the second. Tests should check these through LoadSDLibs: a bare name missing from the search path but present beside the package loads. A set SD_DLL_PATH that fails does not fall back. A double failure reports the first message.